The server config cannot describe a guest-facing online booking page. Operators need an [online] section that sets the public address that guests' SMS links point to, the key used for the page's form tokens, and limits: bookings per phone per day, per client address per hour, maximum nights, days ahead, the share of a facility's rooms online bookings may hold, and how often held no-show bookings lapse. A bad public address or an out-of-range value should stop startup with a clear message, not run half-configured.

ServerConfig::load reads the listen, TLS, SMS, proxy and demo sections, and it checks each numeric value with readBounded, which takes a default and a range. Nothing reads an [online] section yet. The header gets an OnlineBookingSettings struct held as config.online. I want a small helper in an anonymous namespace that fills that struct, and load calls it after the SMS URL check and before the demo keys. The helper uses the same readBounded pattern so error text and defaults stay consistent. The defaults in the call match the struct's initializers: 3, 10, 30, 365, 50, 60.

The public address is the fussy part. I trim it and strip any trailing slashes so links can append paths without doubling them. If it is non-empty, it must parse in QUrl::StrictMode, have a host, and use http or https. Otherwise the error names [online] public_address. An empty value stays allowed and means "use the listen address". The form key is only trimmed, because empty means the server generates one. The bounds need a close read: per-phone and per-address limits allow 0, max_nights needs at least 1, and lapse_check_seconds allows 0, which means never.

The lapse timer matters for tests. The test harness's ServerProcess::prepare has to write lapse_check_seconds = 0 unless a test sets it, because many tests deliberately arrange held stays in the past. Tests should check that a scheme like ftp, or a string with no host, is rejected, that trailing slashes are removed, that out-of-range values fail, and that an absent section gives the defaults.